The divide-on-every-lane-then-select idiom is now written out by hand in several congestion kernels, each time with its own long comment explaining why. Maintainers want one shared definition and explanation of it that every kernel cites, so the copies cannot drift apart and the bit-identical results do not depend on keeping them in sync.

Right now add_share computes (amount * s) / total. When the tile has supply, the divisor is total. When it has none, the numerator is zero and the divisor is 1. The result is then selected, so the caller gets demand + share or demand unchanged. The comment above it repeats the same argument as the copy in average: no branch means the loop vectorises, discarded lanes raise no floating-point flag, and every kept quotient is the same correctly rounded division. I'm moving the divisor choice into divide_where in kernel_variants.h. That header states the rule once under the name DIVIDE_THEN_SELECT and also records why -fno-trapping-math is acceptable. Here the comment just cites the rule.

The numerator still zeroes s for unsupplied tiles, and the final select stays where it is. Both of those are ordinary operations next to the call, not part of the helper. Because divide_where is inline and is exactly numerator / (divides ? divisor : 1.0f), the operations and results are unchanged, including the case total == 0 when no tile is supplied. This file probably needs kernel_variants.h included if nothing else pulls it in. Tests should pin down that shares come out bit-identical to before across variants and that the kernels still vectorise.